The engine is gaining a UCI front end, but the time manager still knows only the CECP clock. A UCI "go" can carry limits besides the clock: a node count, a fixed move time, "infinite" or pondering with no clock to watch, and "movestogo" for how many moves remain before the next control. Today none of these are honoured. A movetime or node search never stops on its own, an infinite search can be cut short by clock rules that do not apply, and the period length is always guessed from the game ply. The search should respect every one of these limits.

Right now check_for_stop reads own_time and the tick source, then applies the clock rules based on iteration depth and elapsed time. Under a moves-per-control clock, both moves_to_last and Step 3 of allot_time work out the moves left in the period with the same expression, n - ((game_ply + 2) / 2) % n. That counts from the start of the game. Under UCI the game ply the engine sees comes from whatever position the interface sent. Also, the interface gives "movestogo" directly, so guessing it is unnecessary and can be wrong.

I'll add a global search_limits, filled in by the UCI front end and all zero under CECP. Keeping it zero there means the CECP paths behave as before. Both copies of the period formula move into one helper, moves_left_in_period. If moves_to_go is positive, the helper takes moves_to_go − 1, because movestogo counts this move and the old formula does not. A result of zero means this move finishes the period, so it returns n, which is the value the callers already treat as the last move. With no movestogo it falls back to the ply formula. Having one helper keeps allot_time and moves_to_last in agreement. I'll also include board/makemove.h, which the new code probably needs.

In check_for_stop, once I have `now`, the node limit and the fixed deadline end the search immediately: stop_search is set to 1 and the function returns. The deadline test goes through tick_passed so that a wrapping tick counter is handled. If the limits are untimed, the function returns before any clock rule runs. Pondering and infinite searches then end on "stop", "ponderhit" or any other command that arrives, which the front end handles.

Nodes are only checked when check_for_stop runs, so the search may overshoot the count a little. The header says so. Tests should cover these cases:
- movestogo 1 is treated as the last move of the period.
- movestogo 5 gives g = 4.
- Zero limits reproduce the CECP allotment exactly.
- A nodes limit and a movetime limit each stop the search.
- An untimed search ignores a low own_time.